The configuration file can't set the number of search threads. A "THREADS 4" line should be read like the other keys (BOOK, TB_PATH, EGTB_HASH_SIZE), so users can pick a thread count in their config file instead of only through other means.

Today the config loader handles string keys like BOOK, TB_PATH and LOGFNAME, and sized values like EGTB_HASH_SIZE, where "2M" becomes 2097152. It has no entry for a thread count, so a THREADS line is probably ignored or rejected. The configuration struct probably needs a `threads` field. The symbol table needs a THREADS entry of plain integer kind. It shouldn't reuse the size parser, because a suffix like "M" makes no sense for a thread count. I still need to check how the loader's existing symbol kinds are declared and whether a plain integer kind exists already.

Thread count probably also deserves a sane range check, at least one. Where the threads value is actually consumed also needs a look. The test should add "THREADS 4" to the combined config text and expect `config.threads` to equal 4. It should keep the other expectations as they are, including the one where the command-line LOGFNAME wins over the file's value.